The guide dialog tests check the same range boxes twice. One data-driven test covers size, bounds and the "32767" display. A separate hand-written loop over every question type and both ends checks the screen-reader labels "从" or "到" plus the frame title "请选择出题数字范围". Separately, the bad-entry test builds each expected warning by gluing a type name from a local table onto a message tail, so the full text a user sees never appears in the test. I want each range-box case to also check its labels, and every expected warning written out in full.

Right now rangeBoxesForScreenReaders walks all kQuestionTypeCount types and both GuideField::From and GuideField::To with nested loops. It queries the accessible interface of each entry box, collects the names of its Label relations, and compares them with the caption and the frame title. rangeBoxes already runs once per type and field through rangeBoxes_data and already has the edit field in hand. So the second test walks the same boxes again without the row names that make a failure easy to place. I'll move the label check into the end of rangeBoxes and drop the separate test. A failing row then names the exact type and field.

The folded check needs the box widget and whether this row is the "from" end. rangeBoxes probably already fetches the box and derives something like isFrom earlier in the function, before the part I'm touching. That still needs a look. If it doesn't, I'll add it from the fetched field. I'll iterate queryAccessibleInterface(box)->relations(QAccessible::Label) directly and compare against a two-element list: "从" or "到" depending on isFrom, then "请选择出题数字范围". The order matters, because the comparison is on a QStringList. I'll also update the comment above rangeBoxes_data so it mentions the screen-reader naming.

In refusesBadEntries_data the message column currently holds only a suffix, and the "message" column is commented as coming after the type's name. A shared count tail, "的出题数量必须是0到32767之间的整数", is reused for the empty-count row. refusesBadEntries then prefixes names[int(type)] from a five-entry array. That hides the actual strings and ties the test to the enum order matching the array. It would also let a wrong prefix in the product slip past if the product built its messages the same way. I'll spell each expected message out whole. The rows become "加法的出题数量必须是0到32767之间的整数", "减法范围的结束数必须是3到32767之间的整数", "加法范围的起始数不能大于结束数" and "减法范围的起始数必须小于结束数". The comparison becomes just QStringList(message). The names array and the column comment go away.

Keeping a helper that maps type to name would be shorter, but it keeps the test computing its expectations in the same shape as the code under test. Literal strings are the stronger pin. The four rows only cover 加法 and 减法, so the other type names in the deleted array don't need a replacement here.

Nothing else about refusesBadEntries changes. It still checks that the editor text stays kOldSheet and the state depends on whether the field is a count. The tests should pin down that each type and end has exactly the "从"/"到" caption followed by the frame title, in that order. They should also pin down that each refused entry produces exactly one warning with the full expected wording.